When a frontend sends a command whose arguments contain an object with a duplicate key, for example two `key` fields in one settings change, the bridge accepts it quietly. Such requests should be rejected with a "duplicate field" argument error, the same way the dispatcher tests read arguments.

Today `handle` moves `request->args` into the lambda it pushes onto `ipc_thread_`, then builds `IpcPayload{args, false}` and passes that to `commands_`. Whatever the request parser recorded about repeated keys (`request->repeated`) never reaches the dispatcher. Command argument decoding therefore can't report a duplicate field, even though the parser already knows about it. The fix is to build the full payload on the calling side, with args, the `false` flag and `repeated`, move that payload into the task, and hand it straight to `commands_`. Capturing and moving `repeated` as a separate value next to `args` would also work. Building one `IpcPayload` up front keeps every field together and avoids copying `args` inside the task.

The builtin path above still runs with only `request->args`. Whether builtins need duplicate checks should probably get a look. The test helper `args` has to parse the way the bridge does, strictly and keeping `repeated`. Tests should then pin down that a duplicate `key` in a `changes` entry and a duplicate `value` in an `env` entry each produce the "duplicate field" error and that nothing runs.